In the style preview, a relative image in a saved document's stylesheet (for example a background-image url(dot.png)) does not load from the document's folder. The preview should resolve such addresses against the folder the document lives in, as a browser would for the real page. Then images referenced by the style show up in the preview instead of silently failing.

StylePreviewText copies state.PreviewTemplate. It replaces the name marker, the style-definition marker and the folder marker, and the folder marker ends up as the href of a base element. The template's base line sits after the style block. Browsers resolve the addresses in a style block as they parse it, so by the time the base element is read, url(dot.png) has already resolved against the page's own address and not the document's folder. Editing the template text itself might be cleaner, but users or other code may supply templates in this layout. So I fix the order in the template text before the markers are filled in.

I find the exact base line, including its trailing CRLF, and the first head tag. If either is missing, or head already comes after the base line, I leave the page alone. Otherwise I remove the base line and insert it, without the CRLF, right after head. The page must still contain exactly one base element.

Tests should check that the preview starts with html, head, base, then title, and that there is one base. An end-to-end check should confirm that the computed backgroundImage resolves under a folder whose name contains a space.